When a user asks to send mail and the desktop has no program set for "mailto:" links, opening the link quietly hands it to whatever browser is found, possibly a text browser running in the background, and nothing visible happens. The app should find out beforehand whether a mail program exists, and if none does, still let the user send the message, for example by copying the address or text to the clipboard.

Right now GuiDesktop only has openUrl, which calls QDesktopServices::openUrl and returns its result. On this desktop that goes through xdg-open. With no mailto handler, xdg-open falls back to a browser and still reports success, so the caller cannot tell the user anything. To answer "is there a mail program", I ask xdg-mime to query the default handler for x-scheme-handler/mailto. A non-empty answer means yes, empty output means no. If the tool does not start, runs too long, crashes, or exits non-zero, I return std::nullopt, meaning "can't tell", and the caller tries opening the link anyway. I allow 3 seconds to start and 5 to finish, then kill the process so it is not left running. I also add copyToClipboard on QGuiApplication's clipboard so the caller has a fallback.

Both go on the desktop interface as virtuals with harmless defaults (nullopt and a no-op), so other implementations do not need changes. The test double gets setMailProgram and a clipboard list. Tests should cover all three answers: true opens the link, false copies to the clipboard and opens nothing, nullopt still tries the link.